Every Qt-backed control (scroll bar, splitter, group box, stack container and others) carries its own hand-written copy of the same plumbing: destructor teardown of the impl, factory function, type-name accessors, control-info header fields, and forwarding of paint, mouse and enter/leave events to the impl. The copies have started to differ. The scroll bar guards against being deleted during its own mouse handling, and the others do not. Each control should keep its current behaviour and public names, with this boilerplate kept in one shared place so fixes reach every control.

Right now TavixQScrollBar's destructor clears the "impl" property, deletes m_impl and nulls it. It has a static createTavixQScrollBar that returns a parentless instance, a static typeName returning "qtscrollbar", and getTypeName and getControlImpl wrappers. getProps fills in typeName, className, displayName, description and iconName by hand and then starts from tavixCommonPropertyDefs before adding its Background and thumb-icon rows. The event overrides forward to m_impl. paintEvent forwards only and never calls QScrollBar's own paint. The three mouse handlers call the QScrollBar base first and then forward only when a QPointer shows the bar still exists. enterEvent and leaveEvent call the base first and then forward with just a null check.

The splitter, group box and stack container have almost the same code, but with QWidget as the base and no QPointer guard. They also forward mouseDoubleClickEvent, which the scroll bar does not override. With this much copying, each control drifts a little, and nobody notices. The scroll bar's guard exists because a slot connected to a value change can delete the bar during the base mouse handler. The other controls have no such protection.

I am moving this into shared helpers. One helper tears down the impl and clears the property. One builds the control-info header and seeds the common property rows. One macro defines the factory, typeName, getTypeName and getControlImpl from the class name and type string. One macro defines the standard forwarded events, taking the base class as a parameter, plus a single-event macro for extras like mouseDoubleClickEvent. I considered a templated base class instead. A template would have to sit between each control and its Qt base, such as QScrollBar versus QWidget, and would disturb the existing inheritance and moc handling. Macros keep each class's hierarchy as it is. The shared mouse forwarding must include the QPointer check, because the scroll bar depends on it. Paint must still forward without calling the base, since the impl does all the drawing. The generated factory must keep the name createTavixQScrollBar, since the registry probably refers to it.

Some things depend on the new pieces. The headers still need declarations matching what the macros define, so I need to look at how they are declared. The stack container keeps its own event() and resizeEvent; only the forwarded handlers move. Controls that forwarded double-click get the extra single-event line so they do not lose it. Other controls that repeat this pattern probably want the same treatment.

Tests should check several things for each converted control: typeName and getTypeName return the same strings as before, and getProps gives the same className, displayName, description, iconName and property rows. The "impl" property should be cleared after destruction. A scroll bar whose valueChanged slot deletes it during a mouse press, move or release must not crash. Double-click should still reach the impl for the splitter, group box and stack container.